Setting a Range's WrapText, HorizontalAlignment or VerticalAlignment from automation always re-runs the format change from scratch. This happens even when a script sets the same value again, or loops over many ranges with the same assignment. Font and border setters already give their changes a name, so the document can remember what each format becomes. The range-level alignment and wrap setters give no name, so they miss that fast path. I want these three setters to take part the same way, so that repeated assignments in scripts cost a look-up instead of a fresh pass over the formats.

Right now `ChangeRangeFormat` takes only a `std::function<void(CellFormat&)>`. It checks protection with `RequireUnprotected`, then passes the function to `ChangeFormat`. `ChangeFormat` now accepts a `FormatChangeKey`, defaulting to empty. According to its comment, a named key, one the change depends on alone, lets the document remember each format's result. The font object's `ChangeFont` and the border code's `ChangeBorders` now pass such keys. The range object's wrap and alignment setters still pass nothing, so every repeat of `Range.WrapText = True` re-applies the lambda to each distinct format.

My fix is to give `ChangeRangeFormat` a trailing `FormatChangeKey key = {}` parameter and forward it to `ChangeFormat`. A defaulted parameter keeps any other caller working without a key. I considered building the key inside `ChangeRangeFormat`, but it cannot know what the lambda does. Only each setter knows which property and value it writes. Keying off the lambda's identity won't work either, because a `std::function` has no usable equality. So each setter supplies `ChangeKey(FormatProperty::..., value)`, the same way the font setters do.

The key has to capture everything the lambda depends on. For WrapText that is just the bool `wrap`. For the alignments it is the checked value `a`, cast to `std::uint32_t` to match the font colour-index keys. Negative alignment constants are therefore stored as their 32-bit pattern. That is fine as long as each value maps to one key, which a cast does. Each of the three properties has its own `FormatProperty` entry, so their keys cannot collide with each other or with the font keys. I keep `RequireUnprotected` ahead of the call, so a protected sheet still rejects the change. Any other setter in this file that uses `ChangeRangeFormat` keeps the empty key for now, and I still need to check whether any of them depend on more than one value.

A test should set WrapText, then each alignment, on a range twice or on overlapping ranges. It should check that every cell ends up with the value it was given. It should also check that a different value after a cached one is not served the stale result: True then False for wrap, left then center for horizontal. Whole-row and whole-column areas should show the change in cells that are not listed. Setting on a protected sheet should still fail.